The test suite only runs the parallel reader through a build that shrinks job sizes. It never exercises many worker threads under different stack limits. That is where threads whose stacks come from the C library can break the confined program. The suite needs a build option for that, and it should know when the program under test is built with sanitizers.

Today test_options carries small_jobs_program, and the confinement test requires --small-jobs-program. I want a new parallel_files test that runs 6 to 64 workers, because glibc caches the stacks of threads that have ended. Once that cache passes 40 MiB, it unmaps some of them at a join, and the confined process may not do that. The test runs with the stack limit unlimited, at 8192 KiB and at 65536 KiB, leaving out any limit above the hard limit. So the alternate build now matters because it fixes the worker count, not just the job size. I rename the field and its option to set_workers_program, which also means updating the live-process confinement test and the skip messages.

I also add a sanitized flag, defaulting to false. Sanitizer runtimes probably change how stacks and mappings behave, so tests may need to skip or relax under it. Its command-line parsing still needs a look. The test should pin down that the program's output matches the model from offset 1000 for each worker count and stack limit.